When an aux send sits at its lowest level, which is the console's default, the send control draws nothing at all. The user loses the thumb that shows whether the send is taken pre- or post-fader. At the lowest level the thumb should still appear at the bar's start.

In CAuxChild::paintEventPrimitive I compute p with PositionFromValue and return at once when p is at or below zero. Bar and thumb are both skipped. At default levels every send is in that state, so the whole area under the heading and names shows no bar and no thumb. The thumb's image comes from thumbNail(m_selector) and carries the pre/post distinction, so that information disappears.

I move the early return below the size calculations, since the sizes are needed there. In that branch I draw only the thumb, at the geometry's top-left, using the full thumbSize cell, and I guard on tw > 0 the same way the normal path does. No bar is drawn, because there is no level to show. A test should open each strip with sends, check that the first send's position is ≤ 0, and compare the pixel at the bar's top-left with the thumb image's first pixel. DCA has no send areas, so it is skipped.